The unit test support header for the utilities library builds only on POSIX systems. It creates its scratch folder with mkdtemp under /tmp, switches environment variables with setenv/unsetenv, converts calendar dates with timegm, and checks for files and resets permissions through stat, lstat and chmod. The Windows build of the tests therefore cannot compile this header, so none of the shared tests run there. The helpers should behave the same on Windows as on POSIX: a private scratch folder in the system's temporary location, scoped environment changes, UTC date conversion, existence checks and cleanup.

Today the header pulls in sys/stat.h and unistd.h and uses POSIX-only calls throughout. TempDir fills a "/tmp/kvutils-test-XXXXXX" template with mkdtemp. Its destructor walks the tree and runs chmod 0700 on each entry so that read-only leftovers can be removed before remove_all. ScopedEnv uses setenv and unsetenv. Exists uses lstat, which reports a dangling link as present. DateTimeOf turns a broken-down UTC time into a serial day number through timegm. None of these exist in the Windows C runtime, and /tmp is not a real location there.

Most of this can move to std::filesystem, which the header already includes. For the scratch folder I take temp_directory_path, add a name made from a std::random_device value, and call create_directory with an error_code. create_directory returns false when the folder already exists, so retrying with a new number keeps the fresh-folder guarantee that mkdtemp gave. I cap it at 100 attempts and then throw a runtime_error, as the old code threw when mkdtemp failed. I store the path in generic form so that forward slashes join cleanly with whatever the test code appends.

Cleanup becomes fs::permissions with owner_all and perm_options::add. On POSIX that gives back write access much as chmod did, though it adds bits to the existing mode rather than setting exactly 0700. On Windows it clears the read-only attribute, which is the only thing stopping remove_all there. Exists becomes symlink_status, which does not follow the final link, so a dangling link still counts as present just as lstat did. I treat an error as "does not exist" to match lstat returning non-zero.

Three calls have no std::filesystem or standard-library equivalent: setting an environment variable, removing one, and the inverse of gmtime. I wrap them in small inline functions behind an _WIN32 check, using _putenv_s and _mkgmtime on Windows and keeping setenv/unsetenv/timegm elsewhere. Passing an empty value to _putenv_s removes the variable on Windows, so UnsetEnvVar keeps its meaning. tzset stays in ScopedEnv's destructor; it is probably still available on both sides, but that needs a look when compiling with MSVC.

Other test sources that used utimensat or stat for timestamps have to be moved to std::filesystem::last_write_time in the same way. The string-list test does this by pushing the write time back 400 days and checking that it is unchanged, instead of comparing st_mtim against a fixed epoch value. Any other test source that includes fcntl.h or sys/stat.h for the same reasons probably needs the same treatment. The Windows platform tests rely on this header building there.

The existing tests are the check here. They should pass unchanged on Linux, showing that TempDir, ScopedEnv, Exists and DateTimeOf behave as before, and now compile and pass on Windows. The cases worth pinning are these: a read-only file left inside a TempDir is still removed; ScopedEnv restores a variable that was unset beforehand; DateTimeOf gives the same serial numbers on both platforms; and the untouched-file timestamp test still notices a rewritten file.